The project now keeps an undo history, but rearranging the sociogram in the graph window is not part of it. If I drag a figure to a new spot, resize it, or switch its figure kind from the context menu, Undo does nothing and the only way back is to redo the layout by hand. Each such rearrangement should become one undoable step, with a readable name in the Edit menu. Moving several figures at once should be one step. Undo and redo should work even after I switch to another placement kind.

Today the graph form holds the node layouts in `m_places`, one vector per placement kind, and `ApplyPlaces` pushes the current kind's layout onto the `TSocioGraphicControl` nodes. Nothing records what the user does to those nodes afterwards. The nodes move and resize themselves under the mouse, and `FigureTypeMenuItemClick` simply calls `SetComponentStyle` on the focused node. The main window is gaining a project-wide `QUndoStack`, reached through `ProjectUndoStack()`, but the graph form never pushes anything onto it.

Hooking the drag and resize code inside each node would spread undo logic through a generic control, and a frame-selected group move would produce one step per node. I'd rather take snapshots. I keep `m_seen`, the on-screen places of all nodes in member order, built by a new `ScreenPlaces()`. I refresh it whenever the form itself sets the layout, at the end of `LoadState` and in `Refresh`. `NoteFigureChanges` then takes a fresh snapshot, compares it entry by entry with `m_seen`, collects the differing members as before/after pairs, and stores the new snapshot. If anything differs and a stack exists, it pushes a single command. The comparison needs `operator==` on `TNodePlace`, which a defaulted comparison gives. I only compare up to the shorter of the two vectors, in case the node count and the snapshot ever disagree.

The moment to look is when a gesture ends, meaning the button release. I already filter the scroll viewport, so I also install the filter on `m_surface` and react to a `MouseButtonRelease` on the surface or on any direct child of it. The node handles its own release after my filter runs, so checking right away would see the old geometry. Instead I queue `NoteFigureChanges` with a zero-delay single shot. A release that changed nothing produces no step, because the diff is empty. The figure-kind menu path calls `NoteFigureChanges` directly after `SetComponentStyle`.

The step text should say what happened. With several members changed it reads "UNDO_MOVE_FIGURES" with the count. With one member changed it is "UNDO_FIGURE_KIND" if the figure type differs, else "UNDO_RESIZE_FIGURE" if width or height differs, else "UNDO_MOVE_FIGURE". The single-member texts use the node's caption through `UndoText`.

The command itself goes in a new figurecommand header. It remembers the placement index, from `PlaceIndex(Kind())`, so an undo lands in the right layout even if the user has switched kinds since. It calls back into a public `PutPlaces(placeIndex, changes, after)`. That method always writes the chosen before or after place into `m_places[placeIndex]`, guarded by that vector's size. Only when that index is the one on screen does it also set each node's geometry and style. In that case it then resets `m_seen` so the restore is not recorded as a fresh user change, re-places the legend, fits the surface to the contents, and repaints. When the kind is not on screen, the stored layout probably reappears later through `ApplyPlaces`. That path still needs a look. The header also gains the forward declaration of `TFigureChange` and the new members, and the main window clears the stack in `FreeProject` because the steps refer to the open windows.

A test should drag or resize a node and release it, then check that exactly one step exists with the expected text, that undo restores the old geometry, and that redo reapplies the new one. It should also check that a release without movement adds no step, that a kind change from the menu yields the kind text, and that undoing after switching placement kinds updates the stored places without disturbing the nodes on screen.